The JSON summary reports correlations but says nothing about a tanglegram of the two trees. It should also report how entangled the trees are as the inputs draw them and after untangling. Separately, export formatting should obey the command line's -j thread limit rather than only an environment variable or the hardware count.

This header declares the export functions. Today write_json_summary takes the comparison, the input summaries, the sink and a correlations flag, and nothing more. I want the summary to report entanglement, once for the trees as the inputs draw them and once after untangling. So I add an optional pointer to a compare::Tanglegram that defaults to nullptr. Existing callers keep compiling, and a null pointer simply leaves that part out. The caller computes the layout only when it is computing over every level, because with --max-clusters the trees may be too large. For that, the header now includes engine/tanglegram.h.

For threads, export_threads currently reads DENDRO_EXPORT_THREADS or the hardware concurrency. I declare set_export_threads so -j can set a limit, where 0 falls back to the environment variable or the hardware default. A test should pin down that a positive limit overrides the environment variable and that the JSON gains the entanglement fields only when a tanglegram is passed.